Offsetting a digitised chain that ends on a tiny reversal breaks when straight (connecting-line) corners are chosen. An example is a run whose last leg doubles back by about 4.4e-5. The offset comes out parted at the spike tip instead of running on to the hair's offset. It should stay continuous, as it does with round corners.

In join_corners, the straight_or_tip lambda handles corners that do not turn or whose legs run side by side. When the corner join mode is 2 (connecting lines), it takes the straight branch even when the end tangents oppose, meaning at the tip of a spike. That straight join runs back through the corner, and the clearing then removes it whole. Where no neighbouring fold carries the offset round, as at a hair at the end of a run, the offset is left parted.

The fix is to drop the mode == 2 shortcut so that tips with connecting lines take the round path. With connecting lines, I then mark the join with chord[k] = 1. The tip is built and cleared as that round, and what survives is the connecting line across it, ending at the distance. Squaring the tip off would not fit connecting-line semantics.

The test adds a chain whose last two legs sit near the origin, with the second tiny and reversed. It is run with both BSTRUE and BSFALSE, and it pins down that the offset continues to the hair's offset. The comment on straight_or_tip needs to say that straight corners are now rounded at tips too.